The main window class carries every whole-archive command itself: mail, move, copy, delete, properties, view comment, print and content-list export. It also holds the helpers and printer state those commands use. That makes the window hard to read and hard to test in parts. These commands should live in their own unit that the window owns and exposes, the way the tool commands already do. Menus and buttons must keep working exactly as before. The tests should reach the commands through that unit.

Right now TfmMain declares acMailArchiveExecute, acMoveArchiveExecute, acCopyArchiveExecute, acDeleteArchiveExecute, acPropertiesExecute, acViewCommentExecute, acPrintExecute and ExportContentListClick. It also declares the helpers MailArchive, DisplayCommentIfExist, ShowComment, ExportText, ExportCSV and ExportHTML, plus ContentRows, ArchiveDateText, the uclpPrinter member and the PrintJob seam. ConnectFileCommands wires the actions. The tools already follow a pattern: a member object reached through Tools(). I am giving the file commands the same shape, a TFileCommands member FFiles behind Files(). I prefer that over a free-function split because the commands share state such as the printer and the print-job seam.

The window still has to satisfy TWindowContext, so DeleteArchive stays as an override that forwards to FFiles. FormShow, OpenChosenArchive and CmdLineMail have to call FFiles.DisplayCommentIfExist and FFiles.MailArchive. sdgSave stays on the window as a shared dialog, probably with a lazy definition in the window's source. I am folding ConnectFileCommands into ConnectHandlers. That includes the sbViewComments click, which still checks isEnabled first, as the sbProperties click already in ConnectHandlers does. The tests in this file that drive copy and move now go through main->Files(). They should still pin down the same outcomes: the target bytes match, the source is gone after a move, the replaced target lands in the trash, and the success or failure messages are unchanged.